The wizard's estimated download time grows too long for its label on large sites, for example "1820h 20m 0s", so it gets cut off. Times under an hour should still read as minutes and seconds. Longer times should use hours or days so that the estimate always fits beside its caption.

downloadTimeText divides the byte count by 3277 to get seconds at a 28.8K modem's rate. Under an hour it returns "Nm Ss". At an hour or more it puts the full hour count in front of minutes and seconds, and the hours are never capped. Five gigabytes comes out as "423h 49m 45s", and the string keeps getting longer. For a multi-gigabyte total the text no longer fits the fixed-width label. I want at most two units in each case: "m s" under 3600 seconds, "h m" under 86400, and "d h" beyond that. Dropping the smaller units is fine for a rough estimate. Using arg() in place of the concatenation also makes each format readable.

The totals test table needs new rows: "1h 0m" for an hour, "17d 15h" for 5000000000 bytes, and "75d 20h" for 20 GB. It also needs a row just under an hour to pin the boundary at "59m 59s". The header comment should show the new examples. A wizard test with huge sparse pictures should check that both total labels fit their contents width.